Some VQ servers echo nothing back and do not end a question's line. After "VQ> 101 Username: " they put the next question, or the answer, on the same line. Against such a server, login, adding a user and changing a password should still work. The connection pool should forward each password and find each next question. It should not hang until the reply deadline or drop the connection. Pages should show only the server's answers, not the text of its questions.

Today a reply line counts once the blank after its code arrives, and its text stays in the buffer as the next body line. For a server that leaves its questions' lines open, the text after "102 Retype: " is the next reply head, "VQ> 100 User added". The reader hands that on as a body line, so the answer is lost or misread, and the dialogue can stall. I plan to have the reader learn that a line went to the server (lineSent). Its next read then passes over the rest of the answered question's line: up to and including its line end, or up to a reply head on the same line. This covers bytes that arrive later too, and it is a no-op after a prompt. I prefer this to having each caller drop body text, because ReplyScanner already finds heads byte by byte however the reads cut the stream.

Edge cases: the connection closing mid-line, a notice on that line, and an unanswered question, whose text must still be the next body line. The reader tests should pin each of these down. In this connection-healing table, the same openprompts cases should match the ordinary ones, for passwords asked one more and one fewer and for a kill in mid-dialogue.